Whole-index builds are slow on some machines, particularly virtual ones that back guest memory lazily. Much of the time goes into first-touch page faults on the large temporary arrays, one per 4 KB page, and this can cost more than the build itself. Resizing those arrays also zero-fills memory that is overwritten straight away, so that fresh memory is written twice. Reindex time should track the actual sorting and writing work rather than memory faulting. The results must stay the same: identical index output and the same behaviour when allocation fails.

Today `BulkAllocator` sends anything of `kBulk` (1 MB) or more to `mmap` with `MAP_POPULATE` and frees it with `munmap(p, bytes)`. Smaller requests go to `std::allocator`. Population happens in one call, but the mapping is built from ordinary small pages, so the kernel still sets up every 4 KB page separately. On a lazily backed guest, each of those pages probably also costs a fault in the host. On top of that, the allocator defines no `construct`, so `resize(n)` on a `BulkVector` value-initializes every element. For the char and integer arrays a build uses, that means zeroing memory that the build then overwrites.

To cut the per-page cost I want 2 MB pages. `MAP_HUGETLB` would need a reserved hugetlb pool that most systems lack, so I'll use transparent huge pages through `madvise(MADV_HUGEPAGE)`. THP only backs 2 MB-aligned 2 MB ranges, so plain `mmap` alignment isn't enough. I'll map one extra 2 MB (`kHuge`), trim the unaligned head and the tail, and keep a length rounded up to a multiple of 2 MB. That rounding needs to be a single helper, `mappedBytes`, so that `allocate` and `deallocate` agree. `deallocate` must unmap the rounded length, or the tail of every array leaks.

`MAP_POPULATE` has to go. It populates at `mmap` time, before the hugepage advice can apply, and it would also fill the slack that is about to be trimmed. Instead I'll advise hugepages on the aligned range first and then call `madvise(MADV_POPULATE_WRITE)`. Both are guarded by `#ifdef`, and their return values are ignored because they are only advice. Where populate isn't available, the pages fault on first touch, but in 2 MB units where THP is on.

On the trim arithmetic: when the mapping is already aligned, the head unmap is skipped and the whole extra 2 MB comes off the tail. Otherwise the tail piece is `at + kHuge - aligned`, which is always positive. The guard on the tail unmap therefore always holds.

For the zero-fill I'll add `construct` overloads. The no-argument form does default-initialization (`new (p) U`), and the other form forwards its arguments. This changes what `resize(n)` means for every `BulkVector` user, including the small arrays that go through `std::allocator`: new elements are now indeterminate. I still need to go through each `BulkVector` use in the build code and confirm that every element is written before it is read. A stray read would no longer see zeros and could make the output nondeterministic.

Testing performance directly is awkward, so the tests should pin down correctness. A reindex through these arrays must produce the same file and pass `validate()`. Sizes should be checked just under and just over 1 MB and at non-multiples of 2 MB, to exercise the rounding in both `allocate` and `deallocate`. A failing `mmap` should still throw `std::bad_alloc`.